The C++ sources follow no single layout. Some functions put their opening brace on its own line and others do not. Trivial one-statement `if`s are spread over two lines. Continued conditions sometimes start with `||` and sometimes end with it. Some lines run past the width the rest of the code keeps to. Because of this, every real change arrives mixed with layout noise, and reviews are harder than they should be. I want the whole project, tests included, brought to one consistent, tool-enforced style. The program's behaviour must not change at all.

Right now this copy-data file, the TCP link, the simulated pty and the copy-data test all follow the same habits. Function definitions such as `TCopyDataServer::Listen`, `ReadMessages`, `SendCopyData` and `PeerUid` put the opening brace on a line of its own. Guards like `if (error) *error = ...` and `if (m_handler) m_handler(kind, bytes)` are split over two lines. The long `lstat` condition in `Listen` starts its continuation with `||`. The `switch` in `DecodeCopyDataText` packs each case onto one line. The `fprintf` about KIND in `RunCopyDataCommand` is longer than the roughly hundred columns the rest of the code stays within. None of this is wrong. It is just inconsistent, and it will stay that way as long as layout is left to whoever edits a file.

I would rather not fix this by hand, one file at a time. Hand fixes drift again, and they invite small "while I'm here" edits that hide in a large layout change. The better path is a single formatter configuration that the whole tree is run through in one go. After that, future drift can be caught by running the tool. The chosen style is as follows:
- opening braces go on the same line;
- short `if` bodies may share the line with the condition;
- a binary operator stays at the end of the line it breaks;
- every case label gets its own lines;
- braced initialisers lose the space, so `ucred cred{}` and `in_addr a{}`;
- includes are sorted, so `QtEndian` moves after `QTimer` in the test.

Empty constructor bodies collapse to `{}`, as in the `TCopyDataServer` constructor.

The one rule for this pass is that it changes layout only. Every token must stay the same and in the same order. That means checking the spots where a reflow could tempt someone to touch logic. The `while (socket.bytesToWrite() > 0)` loop in `SendCopyData` keeps its unbraced body, the `if` with its braced block. The trailing comments, such as "removes the socket file" and "the handler may have run events", stay attached to their statements. `struct stat st {}` keeps its space, because the formatter reads that declaration differently from the plain braced initialisers. I am not going to argue with the tool over that.

Line wrapping needs a look too. The `QStringLiteral(...).arg(...).arg(...)` chains in the TCP link get broken one call per line. The lambda handed to `std::make_unique<TCopyDataServer>` in the test gets re-indented. In both cases, expression order and evaluation have to stay exactly as they are. Since only whitespace and line breaks move, nothing here should change meaning. I still want to read the reflowed conditions once, especially the folder-ownership check in `Listen`, to make sure no parenthesis shifted.

Beyond the sources, the formatter configuration itself has to go into the tree, so the style is written down rather than implied. It probably makes sense to apply it to every C++ file at once, not only the ones touched here. Otherwise the next unrelated edit pulls in a wave of reformatting.

As for testing, there is no new behaviour to pin down. The existing tests are the check. The copy-data tests for framing across arbitrary splits, oversize messages, the connection limit and refused open folders must build and pass unchanged. The same goes for whatever covers the TCP link and the simulated pty. A second useful check is that running the formatter over the tree again produces no further changes. That shows the configuration is stable and the tree really conforms to it.